In the subject-code grid, Tab and Shift+Tab do nothing while a row is being typed, because columns only change through Enter. Users coming from ordinary grids expect Tab to move along the row. We want Tab to behave exactly like Enter on a typed row: it steps to the next column, a duplicate code is refused, and the last column saves the row. Shift+Tab should stay put. Neither key may take the focus out of the grid or skip the row's checks.

Today TSubjIdF::DBGSubjIdKeyDown swallows Tab and Backtab together with Left and Right. The comment there says columns change only through Enter, so that leaving a column is always checked. The Enter branch calls SBtnEditClick when SBtnEdit is enabled. Otherwise it moves to the next column, or on the last column moves to the next record in Browse state and back to CodeColumn. I want Tab to do the same moving without copying that block, so I'll pull the column stepping into a nextColumn() helper and call it from both Enter and Tab. The existing checks stay in force, since they presumably live in moveToColumn and DBGSubjIdColEnter. Tab is handled before the "mods != NoModifier" early return. That way Shift+Tab, which arrives as Backtab with ShiftModifier, is still consumed and never reaches the default focus chain. Only a plain Tab steps, and only while isEditing(). Outside editing Tab is left alone. The tag master in TprodtagF gets the same treatment, with Tab posting through m_editor->postAndGoOn() when SBtnpost is enabled.

The test adds a row and types an existing code, "a1". Tab must raise "編號不可重複" and leave the column at 0. After "b2", Shift+Tab must stay at column 0 with the focus still in DBGSubjid. Tab then moves to column 1. Typing "銀行" and pressing Tab saves the row and opens a new placeholder at the code column. Escape ends it, and the stored rows gain "B2|銀行" with only the one message box shown.